When the program starts for the first time with no data files, the window comes up empty: only "All" and "Trash", nothing to select and no notes. A new user has nothing to learn from. The first start should bring one category, "Getting Started", with a set of teaching notes that are due right away and already selected, so the user can start practising at once.

Today a first start leaves "All" with no children. "All" has the focus, the notes list has no rows, and the only enabled actions are acCategoryAdd and acFileImport. I want the first start to seed a single "Getting Started" category with its notes all due, and to make that category current instead of "All". The main-window test has to follow. "All" now has one child with that name, and the selection model's current index is that child. The notes list has one group, and the GroupDue group holds at least six notes. I check a lower bound rather than an exact count so that wording or extra lessons can change without breaking the test.

Because a real category is selected, acCategoryRename and acCategoryDelete become enabled alongside add and import. The note pane stays disabled and the question pane hidden, since no note is picked yet. The startup test can no longer assume an empty table. It should record how many items the first start brings and expect that count plus one after the reload. The lesson texts are translated and some probably use %1 placeholders. So the German caption check needs to accept a filled-in template as matching its catalogue text.